The panel's geometry lives in two places. ControlTable.cpp hard-codes the picture and every caption, module list, channel list and designation-box position as literal twip arithmetic. The panel face painting, with its white margin, grey face and shaded rim, lives in PanelArt.cpp beside the unrelated icon drawing. Changing the layout means editing numbers in several places that must agree. The face drawing and the layout measurements should sit together, so the control table and the art are built from one description of the panel.

Today PanelArt.cpp holds the face colours kFace, kRimLight and kRimDark, a local blend helper, and paintPanelFace. That function fills the area white and insets a face by a margin scaled from 4/575 of the width. It then draws a rim of 20/575 of the width ring by ring, lighter along the top and darker on the other three sides, blending each ring towards the face colour. Separately, buildTable in ControlTable computes positions inline. Image1 is at 3120, 1440, sized 4695 by 7095. Captions sit at 3360 + 3840*column and 2760 + 1080*row, and SW10's caption is a special width of 525 instead of 420. The lists and designation boxes follow similar formulas. Nothing ties these numbers to the face drawing.

I'll move paintPanelFace and its colour and blend helpers out into an art/PanelFace unit, and give that unit a PanelLayout with face(), caption(i), moduleList(i) and channelList(i), plus probably the designation box too. PanelArt.cpp and ControlTable.cpp then include it, and the declaration leaves PanelArt.h. I'm keeping the painting code unchanged rather than rewriting it, so the rendered face stays pixel-identical. PanelPicture::paintEvent still needs to resolve the moved function through the new include. A layout struct is better than just moving the constants into a header, because the row/column arithmetic and the SW10 width exception then live in one function instead of being repeated at each call site.

The risk is silent drift while transcribing the formulas. A test should build the table and check that every rectangle equals the old literal values for all kSwitchCount switches. It should also cover SW10's caption width, and confirm that each designation box still overlaps the top of its lists. Rim rendering at small widths, where margin and rim clamp to 1, should behave as before.